Packed 4:2:2 webcam frames (YUY2 and UYVY) convert to RGB32 more slowly than they should. Each row is first unpacked through a generic chroma path into scratch buffers and only then run through the row kernel. Packed frames should be converted straight from their interleaved bytes, with SIMD where the CPU allows, so live capture keeps up at higher resolutions. Output must stay the same, including for odd widths.

Today ConvertFrameToRgb32 calls RowChroma for every row, whatever the layout. For packed layouts that splits Y, U and V into temporary vectors, and then the single planar row kernel runs over them. That is an extra pass and extra copies on every row. I want a per-row kernel that reads the interleaved bytes directly. It needs a scalar version and SSE2/AVX2 versions, chosen once like FastestRowKernel. In this header I declare ConvertRowPackedScalar, ConvertRowPackedSse2 and ConvertRowPackedAvx2, each taking a bool for UYVY rather than YUY2. A bool is simpler than separate functions for each byte order, because the only difference is which bytes hold luma and which hold chroma.

The packed kernels handle only pixel pairs, so callers pass an even width. For an odd packed width the last pixel still goes through RowChroma, so it keeps whatever chroma it gets today. In the SSE2 version the tail that doesn't fill a full block falls back to the scalar kernel. Tests should compare the SIMD output with the scalar output for both byte orders, at widths around the SIMD block size and at odd widths.